The profile drawing has its own private routine that spaces station names apart along the axis. Other pictures need the same spacing, for example for timetable stops, so it should live with the label placement code. There it should take the gap between names as a parameter instead of a fixed constant.

The profile renderer has a static name_columns that sorts the station x positions stably. A forward pass pushes each name at least kNameGap past the previous one. A backward pass pulls them back so none goes beyond x1, and a last clamp keeps every column at or above x0 - 40. That logic is general, but it is tied to the profile file's constant and cannot be reached from elsewhere. I will move it into the label placer's source as columns_apart, declared in the header next to page_box. The gap becomes an argument, and the profile layout passes kNameGap itself.

The behaviour must stay the same. Because the sort is stable, equal xs keep their input order. When names are crowded the backward pass can push columns below their xs, and the last clamp then only protects the left margin. A test should pin down three things: results come back in input order, not sorted order; adjacent names end up exactly one gap apart when they are crowded; and columns respect x1 and x0 - 40.